The sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the `Status` fields are not where the formatter puts them. A format check over the tree should come back clean, so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `Status`, the trailing comments on `modified`, `mode`, `writeProtected` and `owner` line up at one column with only a single space after the longest declaration. `device`'s comment is pushed out to that same column, even though `group`, which has no comment, sits between them. The formatter wants at least two spaces before a trailing comment. It aligns only comments on consecutive lines, so the comment-less `group` line ends the first run. The first four comments therefore move out one column. `device` starts a run of its own and gets just two spaces. I am not hand-picking a column that would look tidier, because the formatter would just undo it.

The same pass touches the other sources as well: long lines are rewrapped, short case labels are joined, and multi-statement cases and over-long one-line functions are split. Nothing about the struct's fields, types or defaults changes, so layout and behaviour stay the same. The only check worth pinning down is that a build still passes and the formatter reports no differences afterwards.